Bit reads in the decoder pay for a real function call every time, even though most reads find enough bits already buffered. This is the hot path of decoding. The common case should cost no call, and the behaviour at end of stream must stay exactly as it is.

Right now EnsureBits is declared in the header and defined out of line in another file. That body is a while loop that runs while d.bitCount < n, fetching bytes. When the input is exhausted, lastByte stays as it was, so the last byte is fed in again as lookahead that a complete stream never uses. Every caller pays a call and a loop check, even when bitCount is already at least n, and that is probably the usual case. I split this into two paths. The inline EnsureBits checks d.bitCount >= n and only calls out when that fails. The old body moves unchanged into a renamed FetchBits, so the slow path keeps its end-of-stream rules.

Renaming, instead of keeping one out-of-line function and hoping the compiler inlines it across files, keeps callers' source the same and makes the fast path certain. Since the loop rechecks the condition anyway, a zero-bit or already-satisfied request behaves as before. Tests should pin down the exhausted-input case: the last byte is repeated once and then a false return follows. Tests should also check reads that are satisfied straight from the buffer. Any other callers of EnsureBits still need a look to confirm none of them needed it out of line.